Block expansion is charged one entry at a time while a replay copies. That adds per-entry work to every insert, and a replay can already be partway through copying before the limit stops it. The expansion budget should be checked once per replay, against what the whole block will cost, before anything is copied. The result should still agree with the up-front estimate.

Right now Replay calls CountExpanded once for every entry that Entries yields, placed or not. Inside a block it charges kSpoolEntryBytes, otherwise kPlacedRecordBytes. So the check runs inside the copy loop, and a refusal can come mid-way through a block. I want the spool to know its own total cost. The natural time to compute it is when Entries parses the file once: each entry goes through CostOf and the results are summed into a per-spool cost. A new Cost(block) then returns that total. Replay charges Spooled or Placed in one call before the loop.

The cached cost has to be invalidated wherever the entries are. OpenForAppend clears entries and resets entriesRead, so it must reset cost too. Create builds a fresh Spool, so it needs the extra field initialized. Cost goes through Entries first, so it never returns a stale or unparsed value. For the file being written, or a block with no entries, it returns an empty cost.

CountExpanded now takes a double, and the estimator uses the same cost model, so the two agree. A test should check three things: the total for a block matches the sum of its entries, a block reopened for append is re-costed, and a drawing over the limit is refused before the replay copies anything.